In Stream::encrypt_tiles, the local that records the largest byte count read across lanes for a tile is called `widest`. The comment about short lanes uses the same word. "Wide" suggests lane count or stride, not bytes per lane, which confuses readers. The name and comment should say this is the longest per-lane length passed to encrypt_lanes. Behaviour must not change.

In encrypt_tiles, for each tile position I fill up to shape_.lanes pieces. Each lane gets `got` bytes from read_at, and I keep the maximum in `widest`, which then becomes the length argument to kernels_.encrypt_lanes. The problem is the vocabulary. Width already has meanings in this function: the number of lanes, shape_.stride, and shape_.tile. So `widest` reads as if it were about lanes or stride when it is really a byte length along one lane. The comment explains that a shorter lane runs on through bytes that are never written, and it uses "widest" too, so it carries the same confusion.

I'm renaming the variable to `longest` and updating the comment to match, because that says what the value is: the greatest per-lane length. I considered a more descriptive name tied to tile length. I rejected it because the value can be less than shape_.tile when lanes run short, and that would be just as misleading. This is a pure rename. The std::max update, the lanes == 0 early return and the call arguments keep their order and meaning. No test needs to change. Existing encryption tests should pass unchanged, and I'll grep nearby code for other places that still use "widest" for this quantity.